When a session is run from the command line, its items are converted one after another, and the only way to have them converted side by side is whatever the saved session says. A user running a large multi-table session from a script wants to choose, at the command line, how many items run at the same time, without editing the session file. The option should be called item_workers=. It should take a whole number. A bad value should be reported as a usage problem before anything connects. When it is left out, the session's own setting should hold.

Right now the command-line processor reads the checkpoint and resume settings and then logs on. It builds a TConvertSessionCmdHandler in two places, RunConversion and RunSession, and passes only the checkpoint and resume settings to it. The handler can now take a worker count, and 0 on the handler means "as the session says". So the processor needs to read item_workers= once, keep it in a member, and hand it to the handler at both call sites. I'll keep 0 when the parameter is absent so the session's ItemWorkers setting stays in charge.

I'll parse the value in Process() right after resume_ is set and before Logon(). That way a typo fails fast and no connections are opened for nothing. I'll trim the text and use std::from_chars, then insist that the whole string was consumed. That rejects "4x", "", and anything that overflows. The value must sit between 1 and kMaxItemWorkers, which comes from rows_misc_options.h, the header that already provides ClampItemWorkers for the ini path. Clamping silently here, the way the ini load does, would hide a user mistake. On the command line a usage report through ReportUsageProblems is better, and the message should state the allowed range and echo what was given. I won't accept 0 from the user, because 0 is only the internal "not given" marker.

Tests should cover these cases. Absent means 0 is passed to the handler. "1" and kMaxItemWorkers are accepted. "0", kMaxItemWorkers+1, "-2", "abc", "3 4" and an empty value each give a usage problem and a false return before logon. A value with surrounding spaces is accepted after the trim.